Destroying a text object, and tearing down the UI root, each scan every live UI object and dynamic_cast it to find paint surfaces. Paint surfaces are few, but the object map can be large, so every text destruction costs time proportional to everything alive. This work should scale with the number of paint surfaces instead. The behaviour must stay the same: a surface still showing a text that is destroyed lets go of it and paints nothing.

Right now UiRoot keeps every object in m_objects, keyed by raw pointer. The destructor walks the whole map and casts each entry to UiPaint so it can call DelAllObject before the map clears. DestroyObject does the same walk whenever the object being destroyed is a UiText. For each paint that has a Widget, it casts that widget to SurfaceWidget and clears the text if it matches. Paints are rare, probably only the ones behind the loading mark, so nearly all of that casting is wasted.

I'll keep a side list of paints. It will be a std::vector<UiPaint*>, because the set is tiny and a linear erase is cheap. CreatePaint pushes each new paint onto it, and DestroyObject removes a paint with std::erase before the owning entry leaves m_objects, so the list never holds a dangling pointer. I considered a std::unordered_set, but it adds hashing for a handful of elements. Adding a virtual hook on UiObject would be more intrusive than tracking at the one place paints are created. The destructor will walk m_paints, clear it, and then clear m_objects, so the old teardown order stays the same.

The risky edge is any other code path that creates or adopts a UiPaint without going through CreatePaint. If one exists it would be missed, so that still needs a look. The test should show that a text destroyed while a surface shows it is released. After that, repainting the surface must not touch the freed text, and destroying the paint must still succeed.